The code editor is reached through the scene's window interface. Today a position or object edit opens it via SceneView::openEditor with a list of lines and a caption. Editing should be one self-contained session that remembers what was opened and saves the text back under that same element's name. The scene view should then only draw on Tela and show the online list.

Today SceneView carries an openEditor(lines, caption) hook. GameScene implements it by joining the lines into Memo3, switching Abook1 to the extra page and setting Label40. Because the editor is opened from inside the scene's rules, what is being edited and under which name lives elsewhere, handed over through a separate object, and nothing ties a later save to the element the editor came from. With editing moving into its own session object, that object emits signals for the opened, emptied and left editor, and the window can connect to them. The pure-virtual on SceneView becomes dead weight, and every implementer would still have to stub it.

So I drop openEditor from SceneView along with the QStringList include it needed, and fix the class comment so it no longer mentions the code editor. GameScene's override goes too, and so does the test fake's editor recording. Tests should now observe the caption and text through the session's signal rather than the view. Whatever wires the editor into the window, probably the client window or core, still needs a look so that the session's signals update Memo3, Label40 and Abook1.